The check that reads Windows tasklist output, deciding whether a program is running, is tested against real English and Russian (code page 866) output only in the Windows-only system test suite, so it runs only on a Windows machine. The portable settings tests cover the same function only with strings of 157 and 158 'x' characters. The realistic outputs should be checked on every platform, and the Windows suite should keep only what actually needs Windows.

The Windows test file defines an `oem` helper built on QTextCodec's "IBM 866" codec and a `tasklistOutput(russian, running)` builder. The builder reproduces Windows 10's tasklist answer for `/FI "IMAGENAME eq winrik.exe"`: the one-line notice when nothing matches, or a header, a rule and a winrik.exe row when it does. The `tasklistOutputRule` slot runs `zv::tasklist::reportsProcess` over all four combinations. None of this calls the Windows API. It is pure byte parsing, yet it runs only where that suite is built. The portable test beside `tasklist::arguments` pins a length boundary with padded 'x' buffers. That probably matches how `reportsProcess` decides, but it says nothing about what real tasklist prints.

I am moving the helper, the builder and the four-case loop into the portable settings test, in place of the two 'x' assertions. I am not keeping both, because the realistic outputs already sit on either side of that boundary and are the cases that matter. The Russian rows are the important edge: in code page 866 the header has the same byte length, but the Russian notice is longer than the English one. In the Windows file I then drop the slot, the helpers, and the tasklist and QTextCodec includes that only they needed. I still need to check that the settings test has the QTextCodec include, or add it there. `processCheck` stays in the Windows suite, since it really inspects live processes.